When the server answers a circle-member request with a non-zero status, nothing is reported, so whoever asked for that circle's members keeps waiting for a list that will never arrive. A refused member reply should be reported for its circle, so that the circle is no longer treated as pending. A reply cut off before its head is complete should still report nothing. The circle tests need to cover both cases, and the truncation test must accept the new report once the head is whole.

Right now `Protocol::parseCircleMember` reads the first status byte, the circle id and the second status byte, then skips four bytes. It emits `sig_parseCirlceMember` with the tail only when the reader is still ok and both status bytes are zero. Every other case ends silently. That includes a reply that is complete but refused, and a reply that is simply too short. The caller has no way to tell these apart. Core probably tracks which circles are still awaiting members, and a refusal leaves such a circle stuck.

I want to separate the two cases. A short head still returns without any event. A complete head with a non-zero status emits a new signal that carries only the circle id, since the reply has no list to hand on. I am adding a separate signal instead of emitting `sig_parseCirlceMember` with an empty array, because an empty list is a valid answer and would wrongly look like a circle with no members. Core connects to the new signal as well.

In the test recorder I am hooking the new signal to a "refused|<circle>" event. The existing "94 failed" row, which has a non-zero second status and a whole head, should now expect "refused|77" and no longer expect an empty event list. A new "94 cut short" row has both statuses at zero but only one byte where four are skipped, so it must stay silent. This pins down that the `r.ok()` check still comes before the status check. In `cutReplies`, a packet cut after a whole head of the failed reply now legitimately reports a refusal, so that test has to allow "refused|" events next to the list events.